In the braille and block character views of the graphics screen, every lit pixel shows white on black. A storm symbol or track drawn over the loaded map blends into the coastlines. The map itself should appear dimmer, and whatever is drawn over it should stay bright, so the symbols stand out.

Right now lookBraille takes the character from glyphCharacter, falling back to brailleOf when there is none. It then writes every cell with the fixed foreground kLit (15) on kDark, and lookBlocks does the same. Nothing tells the original picture apart from what was plotted on it later, so a coast and a symbol look the same. To make that distinction, the screen has to remember the picture as it was loaded. It can then compare a cell's pixel pattern against that copy. I'll have the screen hold a backdrop that loadScreenImage fills and setGraphicsMode clears. A shared pictureColour helper, which both views call, picks grey 7 for unchanged cells and 15 for cells that differ or that hold recognised text. Per cell, not per pixel, is the finest grain that both views offer.

I keep the optional from glyphCharacter so that text stays bright even where it matches the backdrop. kLit goes away in both files. A test should set up a coast, keep it as the backdrop, and draw a symbol over one cell. It should then check fg 7 on the untouched cell and fg 15 on the changed one, in both views. With no picture loaded, the backdrop is dark, so anything drawn stays white.